When a caller needs both the output and input device lists at once, it has to enumerate the server several times. Playback devices get walked once for outputs and again for the loopback "System Audio" inputs. Between those walks the lists can disagree, and the caller never sees the device records behind the entries. I want one call that returns outputs, inputs with loopback entries, and the records, all from a single enumeration of each kind.

Today `loopbackInputs` calls `devices(DeviceType::Playback)` by itself and builds a "System Audio: <name>" entry for each sink, returning an empty vector on failure. `InputDevices` and the output listing run their own enumerations. A caller that wants everything therefore queries playback at least twice, and a device could appear or vanish between the queries. I'll add `deviceLists()`, which enumerates sinks once and sources once. It fails with the first enumeration error instead of silently coming back empty. It fills `outs` and `ins` through `listed`, appends the loopback entries after the capture devices, and moves the raw `sinks`/`sources` records into the result so callers can see where each device's sound goes.

To keep the two paths from drifting, I'll pull the entry-building loop out into a file-local `loopbackEntries` helper. `loopbackInputs` keeps its empty-on-failure behaviour and uses that helper. The header needs the `DeviceLists` struct and the declaration. A test should check three things: `ins` holds the capture devices first and then one loopback entry per sink, in order. The records match the listed entries. A failed sink or source enumeration returns an error rather than partial lists.